The host relays chat macros through a per-sender budget, so a flood of macros is cut down before it reaches the other players. Plain chat lines sent in the lobby are not limited that way. One client can fill every other player's lobby chat, and the host's own chat, with repeated lines. Chat lines should draw on the same relay budget as macros, so that a burst in the lobby is trimmed the same way. The host should show only the lines it actually relays. The loopback tests should confirm this.

Today the loopback test's counting handler wraps HandleNetMessage. It counts datagrams separately and counts every kNetMsgChatMacro frame the game handles in g_handledMacros. The macro flood test uses that counter to wait until the host has processed all 400 macros. It then checks that Bob sees only the budgeted number, and later, after a few more macros, sees 3. Nothing covers kNetMsgChat. Going by the task, the host forwards lobby chat lines with no budget at all, so a client can send dozens in a burst and every other player gets all of them.

The fix on the game side is to charge chat lines against the existing relay budget rather than invent a second limiter. The test name already speaks of "the relay budget", and a sender who spams in the lobby and then in battle should be throttled as one person. A separate chat bucket would double what a spammer can get through. The exact relay path for kNetMsgChat in the message handler still needs a look, to find where the budget is checked for macros and apply the same check there. The budget should gate the host's own display too, so the host does not show lines it dropped. Otherwise the host's chat disagrees with everyone else's.

In the test, the counter has to cover both frame types, so I will rename it to g_handledRelays and bump it for either kNetMsgChatMacro or kNetMsgChat. The existing waits keep their arithmetic, since only macros flow before the new section. The old name would mislead once it also counts chat.

For the new case, I will extend the same test instead of writing a fresh fixture, because the budget state carries over and that is part of what I want to show. I will advance g_clock by 5000 so the budget is full again. Then I switch the scene to kNetLobby and have Ann send 50 chat lines in one raw write. I wait until the handler has seen all 50, flush, and count the kNetMsgChat frames Bob reads. I expect 5, on the assumption that the full budget is 5, which the existing macro numbers should confirm.

Finally, under g_NetGameLock, I will check that g_NetChatLineCount on the host is also 5. That pins that the host shows exactly what it relays. Taking the lock matters, because the chat line count is probably written from the network thread.